When a program asks for its tray text in a strong warning red, the icon does not read as an alarm. The text colour is only nudged toward black or white until it is readable on the neutral plate, so a bright red can come out dulled or shifted. Alerting text should instead be shown as a plate filled with the program's red, carrying white or black text that reads on it. Non-alerting colours should keep their current treatment, and the soft dark plate colour should have one definition that other code can use.

Today `readableOn` returns the colour unchanged if its `ratio` against the plate reaches `kReadable`. Otherwise it picks black or white as the colour to mix toward, depending on whether the plate's luminance is above 0.18, and steps through mixes in twentieths from 1 to 20. It returns the first mix that is readable, or the pure black or white. That is right for ordinary colours, but for a warning red it erases the signal. The mixing loop is also exactly what a filled alert plate needs: find the least darkening of a red on which white text reads. So I am moving the loop into a private helper, `mixedUntilReadable`, that starts at step 0. The step-0 mix is presumably just the colour itself, so the early return in `readableOn` folds into the loop and its behaviour should not change. Then `readableOn` and the new `alertFill` both go through the helper.

`isAlerting` looks at the HSV form. Achromatic colours report a hue of -1, so I require a hue of 0 or more before testing whether it lies within 20 degrees of red (0–20 or 340 and up). I also require saturation of at least 150 and value of at least 90, so greys, pinks and near-black reds stay ordinary text. `alertFill` keeps the colour when either white or black text already reads on it. Otherwise it mixes toward black until white reads, and since pure black ends the loop, the fallback is never reached in practice. `textOn` picks white where it reads and black otherwise. The dark plate value 28,28,28 moves into `darkPlate()` so that `plateFor` and the icon renderer share it.

Tests should cover the following. `isAlerting` is true for pure red and false for grey, for a dark red below the value threshold, and for a hue just outside the band. `alertFill` returns a readable red unchanged and darkens one that is not. `textOn` agrees with the fill it is given. `readableOn` gives the same results as before.